The merge_steps timing tool is out of step with the library and with engine_bench. It rebuilds the merge from its own parts, reading, parsing and merging the file itself and then calling Replace, instead of running the path that engine_merge_file actually takes. It also still uses the spare-buffer helpers and the buffer argument of the file readers, which the library is dropping. Its floor stops at a synced write, while engine_bench's floor is now a full durable replace. The tool should time the real merge and the same floor, so its breakdown of the merge-to-floor ratio can be trusted.

Today merge_steps opens the device with Device::Open. It then reads the merge file through ReadRegularFile with a buffer taken from TakeSpare, parses it with ParsePsr, and merges with MergeKeys. Only after that does it hand the keys to Device::Replace, with the file operations swapped for timed ones. Each of those steps gets its own row. The create_temp hook charges the time since replace_start to "replace: format the keys". The floor reads the file and writes it to floor.tmp with an fsync. Its unlink is shown as an untimed extra row.

That no longer matches the library. Device now has a MergeFile that does the read, parse and merge itself and then calls Replace. The spare buffers are gone from Open and Replace; instead glibc's mmap and trim thresholds are raised so freed blocks stay in the heap. ReadRegularFile and ReadOpenFile lose their buffer parameter, so the tool's calls and its include of spare_buffers.h have to go. engine_bench's floor also changes. Before each floor run it writes floor.psr as the old file. The timed floor then writes floor.tmp with a sync, renames it over floor.psr and syncs the directory, and floor.psr is unlinked afterwards.

I will call opened.device->MergeFile(file) directly rather than keep timing the parts by hand. Reassembling the parts would measure a path the engine does not take, and it would drift whenever MergeFile changes. The cost is that read, parse, merge and format become one row. The create_temp hook still marks the point where that work ends, so I rename replace_start to merge_start, set it just before MergeFile, and label the row "merge: read, parse, merge, format". The rows for WriteStore's file operations and for letting the old store go stay as they are. Failure now throws "MergeFile" instead of "Replace". SetFileOpsForTest(nullptr) still runs before the check, so the real operations are restored.

For the floor I mirror engine_bench. Writing floor.psr with store_text happens before floor_start, so it stays outside the timing just as engine_bench does it in its setup. Inside the timing I add the rename over floor.psr and a directory fsync as two new floor rows. The unlink moves after the floor total and loses its row. The directory sync becomes a small SyncDirectory helper that fails loudly. Plug uses it too, where it used to ignore the result of open and fsync.

The side measurement of open's read and parse of the store stays, minus the spare buffers. Because Open now raises the malloc thresholds, the tool's own large reads after the first Open probably reuse heap memory as well. That seems fair, since the engine's calls run in that same state. The first run is still dropped as a warm-up, and medians are taken over the rest.

This is a measuring tool rather than a test, so checking it means running it a few times. The new rows should add up to close to the merge total. The floor rows should cover the same work as engine_bench's floor: the read, the synced write, the rename and the directory sync. The merge's total should be compared against engine_bench's figure for 65,536 keys into 65,536. I also need to confirm that nothing else in the project still calls the spare-buffer helpers or passes a buffer to the readers.